The fading BPSK detector's per-symbol step is a hot spot. For every symbol it runs a Viterbi step over all its states, and it does so as a scalar double loop with branches, a std::complex subtraction and std::norm per transition, and a compare-and-branch per survivor. Compilers cannot vectorise that, so the step limits throughput, especially when several channels decode at once. I want the step made fast enough to vectorise on wide targets. Its output must stay exactly the same: the same scores, the same surviving paths and the same tie-breaking, so that decoded bits and quality figures do not shift.

Today `BpskFadingDetector::push` builds the carrier estimates that the neighbours give. `newer` and `older` each hold one value for every choice of one side's signs. The function then loops over every `from` state and both signs of the new symbol. For each, it forms the whole window's signs, flips `middle` when the middle bit is set, subtracts `newer[low bits] + older[high bits]`, and takes `std::norm`. It keeps the transition into `to` only when its metric is strictly greater than what `next[to]` holds, and `next` starts at minus infinity. The loop is data-dependent, with a compare-and-store into a scattered index, so it stays scalar.

I want to split the step into two flat passes that a compiler can vectorise. The first pass writes one metric per whole-window sign pattern into an array of `2 * kStates` doubles. The second pass picks, for each destination, the better of its two incoming metrics. I also want the complex carriers split into separate real and imaginary arrays, so the inner loop runs over plain doubles. Both passes are marked with the wide-vector attribute that the project's dsp header probably provides, so the header has to be included. I prefer this to keeping the old loop and hoping for auto-vectorisation, because the scatter into `next[to]` defeats that. A hand-written SIMD version would tie the code to one instruction set.

The first pass is easy if I order its loops as older bits, then the middle sign, then the newer bits. The metric index is then just `(2*older + negative)*kHalf + m`, and the source score sits at that index shifted right by one. The arithmetic must match the old code term for term. So I add `newer` and `older` first, subtract that sum from the signed middle, and compute re² + im² as the squared magnitude. I believe that matches what std::norm gives here, but it is the point most worth checking against the old loop, since bit-identical output is the goal.

The second pass has to reproduce the tie-breaking exactly. The two transitions into `to` come from `to >> 1` and `(to >> 1) + kStates / 2`. The old loop tried the lower one first and replaced it only on a strict improvement, so the lower one wins ties. A metric that is minus infinity or NaN never beat the initial minus infinity, and a state that nothing reached kept the score minus infinity and the path 0. I want to mirror that with selects. The low transition counts only if it exceeds minus infinity. The high one wins only if it strictly exceeds whatever is standing. The path is the source's path shifted left with the new sign `to & 1` appended, or 0 if neither transition counted.

The rest of `push` should stay as it is: choosing the best state, the fade margin, and the way `score_` and `path_` are updated from `next` and `nextPath`. Because the second pass writes every entry, `next` and `nextPath` no longer need pre-filling.

A test should run the new step against a copy of the old scalar loop on the same input and require exactly equal scores and paths. The input should include random symbols, exact ties between the two incoming metrics (for example, identical scores from zeroed windows), states whose scores are minus infinity, and a NaN score. The decoded bits from the existing fading-path tests should also stay unchanged.